When the program saves its settings file, it writes over whatever is on disk at that moment. If another instance or an editor changed the file after we loaded it, that change is silently lost. The same happens when the file was missing at load and someone has created it since.

A save should replace only the file as it was loaded. If the file was changed, appended to, or newly created after the load, the save should fail with a "stale" error. The other writer's content must stay byte for byte, and no temporary or backup file should be left behind.

Today's INI save tests cover the successful path. A save replaces the file whole, keeps its mode, and keeps the user's earlier file as the ".bak" copy. Nothing pins down what happens when the file moves under us between the load and the save, and that is where settings get lost. The load probably needs to record what it read, in some form like `platform::FileAsRead` passed to `LoadIniFile`. `SaveIniFile` then needs that record so it can refuse with -ESTALE when the file no longer matches. The signatures of both still need a look across the project.

I want one table-driven test with three writers. The first writes in place without changing the length: it overwrites the "1" at offset 6 with "2". The second appends a line. The third creates the file after the load reported `TIniLoad::missing`. Each one runs after the load and before `WriteString`/`SaveIniFile`. I then check three things: the return is -ESTALE, the text is exactly what the other writer left, and the folder holds only "prog.ini". That last check also rules out a leftover temporary and a ".bak" made before the check failed.

The in-place case is the subtle one. The size is unchanged, so only the modification time can tell the difference, and a coarse clock could leave the time identical. I push the file's `last_write_time` back 400 days before loading, so the later write surely shows. I do this with `std::filesystem` rather than the `utimensat`-based `AgeFile` helper in other test files, which this fixture probably lacks. The missing-file case needs the save to create the file only where none exists, not to overwrite one that appeared in the meantime.

`std::function` holds the per-case writer, `std::chrono` handles the aging, and `<cerrno>` supplies ESTALE. The path is removed at the start of each case so the cases don't leak into one another. `SCOPED_TRACE` names the failing case.